Starting the player again while a copy is already running, for instance when a file manager opens a double-clicked set file, brings up a second copy. That second copy fights the first over the same settings, windows and sound devices, and the user ends up with duplicate "Tastivo" windows. A later start should instead pass its set file to the copy that is running, have that copy's first window open the set and come to the front, and then exit cleanly. A copy that crashed must not leave anything behind that stops the next start from becoming the running copy.

Today every start of the program runs as a full copy. Nothing in `main` checks whether another copy is already up, so a second start with a set file on its command line opens its own windows and sound devices next to the first copy's. The fix belongs in startup: before the application object exists, the program tries to hand its set file to a running copy and returns 0 if that works. Otherwise it claims the role of the running copy itself. The running copy takes each handed file in a handler connected to a "requested" signal and opens it in its first window. If a copy seems to be there but does not answer, the new start prints a line to stderr and runs on its own instead of failing.

In this end-to-end test file, `StartProgram` builds the environment inline from `desktop->Env()`, the caller's extras, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=xcb`. A second start run through `RunCommand` needs exactly the same environment. The single-instance lookup is probably keyed on the user, the session and the display, so a start in a different environment could miss the running copy. Copying those lines into each test would invite drift, so I move them into a const `ProgramEnv(extra)` that returns the map, and `StartProgram` calls it.

The first new test copies the file-manager case. Window 0 holds a set whose key "a" sounds at 440 Hz. A separate file, handed.wql, sounds at 660 Hz. Window 1 is in group 1, and I open it by "new" so that window 1 has the focus, not the first window. Then I run the program binary with the handed file as its argument and check several things. The exit status is 0. `xdotool getactivewindow` eventually reports the first window's id, which shows the first window was brought forward even though another window had the focus. There is still exactly one window titled "^Tastivo$", so no second copy came up. Holding "a" in the first window now sounds near 660 Hz, within the 3% tolerance the other tests use. The pitch check is what proves the set was actually opened, not just that the window was raised.

The second test covers a stale claim. I start the program, `SIGKILL` it so it cannot clean up, call `program->Stop()`, and wait until its window is gone. A fresh `StartProgram` must then come up as a real running copy, not treat the dead one as still alive. A third start with no arguments must return 0 and leave exactly one window. That shows the restarted copy answers handovers. The kill needs `<signal.h>`. `Pid()` and `Running()` on `Program` are assumed here and may need a check that they exist.

The edge cases that worry me are these. A handover whose set file is bad should be reported by the running copy, not by the short-lived second start. A handover with no set file should probably just bring the running copy forward. A crash may leave whatever claim the instance uses, likely a local socket or lock, so claiming has to detect a dead owner and take over. The "does not answer" fallback should stay rare. It is not exercised here, and I leave it at the stderr message.

Beyond this file, startup needs the single-instance component and the handler that queues handed sets until the first window exists. Other tests that start several copies in parallel may now hand over instead of starting, so I still need to look at whether any of them depend on separate copies.